The headless recording program sets up its own copy of the card's start parameters, the panel's acquisition with the deepest queue of 1000 blocks, in a local constant. Other programs without a window need the same setup. The choice, and the reasoning behind the 1000-block queue, should live in one place in the session code so all headless programs share it and cannot drift apart.

Today this program's main copies session::PanelStart into a mutable StartParameters and overwrites QueueBlocks with a file-local kCardQueueBlocks of 1000. A comment beside that constant explains the figure: at a hundred times the panel's rate a block lasts 0.3 ms, so 1000 blocks allow 300 ms of delay in the drain, or 30 s at the card's own rate. That reasoning applies to every program that drains the card without a window, not just this one. I am moving it next to PanelStart as a constexpr session::HeadlessStart, built from PanelStart with QueueBlocks set to 1000, and carrying the explanation with it. Defining it by derivation keeps any later change to the panel's acquisition flowing through.

Here, parameters becomes a const copy of HeadlessStart, and the local constant goes away. The remaining comment keeps only the point about the recorder's 2 s queue and points to where the card queue is now defined. Behaviour should not change. Any other headless program should probably switch to HeadlessStart too, which still needs a look. A test could pin HeadlessStart to PanelStart with only QueueBlocks differing.